The desktop build has no way to show progress while long work runs on other threads. Callers either freeze the program with nothing on screen or cannot offer the user a way to stop. We need a modal progress window over the program's windows. It should show a line or more of text, a bar (determinate or indeterminate) and one cancel button, and it should appear only if the work runs longer than a given delay. Message boxes should also be able to carry an informative line and expandable details, so errors can be explained without cramming everything into one text.

Today the Qt-backed DesktopServices shows messages through one blocking dialog, ShowMessage. It builds a QMessageBox from a text, a style and a title, sets the icon from the style bits, runs it modally and maps the button clicked back to a MessageAnswer. The Services interface has no progress window at all. So a caller doing slow work on a worker thread cannot keep the UI thread responsive while blocking input. Nor can it let the user cancel. The interface is gaining a pure virtual ShowProgress, and ShowMessage is gaining informative and details parameters. Both have to be implemented here.

The message box part is small. QMessageBox already has setInformativeText and setDetailedText. I apply them only when the strings are non-empty, so a call without them still gives exactly the plain box it gives now. The scripted test services record the two strings on the event.

For progress, I want the UI thread to own the window and to pull state from the work, not have the work push updates across threads. The caller passes a poll function returning a ProgressView and a cancel function. A small QDialog subclass runs a QTimer every 50 ms, calls poll, and updates a label and a QProgressBar. Polling every 50 ms matches the interface's promise of roughly twenty times a second. When total is zero the bar's range becomes 0..0, which Qt draws as a busy indicator. When poll reports finished, the dialog stops its timer and accepts. I considered QProgressDialog, but it closes or resets on cancel and manages its own minimum duration. Here the window must stay until the work itself says it is over, so a plain QDialog with its own reject is simpler to control.

Cancellation must happen once and must not close the window. Escape, the button and the title bar's close button all route to reject(). So I override reject to set a flag, disable the button, call cancel once, and return without hiding. The next poll that reports finished closes the dialog. Long file names in the text would otherwise widen the dialog. I fix the label width, elide each line in the middle with the label's font metrics, and fix the dialog size from its size hint.

The delayed appearance needs care. Before showing anything I poll once. If the work has not finished and showAfterMs is positive, I spin a QEventLoop with ExcludeUserInputEvents. A 10 ms timer inside it polls again and quits when the work finishes or the elapsed time reaches showAfterMs. That way the program's windows keep painting but take no clicks or keys, as the interface promises, and short jobs never flash a window. If the work is already finished, I return without building the dialog. Otherwise the dialog is parented to QApplication::activeWindow() and exec'd application-modal.

Tests will go through ScriptedServices, which polls a millisecond apart and records the last text, the poll count, the button text and whether cancel fired. A test should pin down several things. Cancel is called exactly once at the queued poll. Polling continues after cancel until finished. The last text shown is recorded. A message box with informative and details records both. The Qt path itself probably needs a manual check: instant work shows no window, Escape disables the button without closing, and an unknown total gives a busy bar.